The check that decides whether a DOS program name means the desktop editor ("Notepad.exe" in any case, in any folder) is spelled out twice, once when choosing the command and once when deciding whether arguments get translated into native paths. The two copies use opposite comparisons, so they could drift apart without anyone noticing. The rule should live in one readable place, with no change in behaviour. The note on why child setup happens before fork() should also give the real reason: another thread may hold locks at that moment.

Today a small helper, baseName, cuts a DOS path after the last backslash or forward slash. Both PosixProcessStarter::commandFor and the static argumentsFor then compare its result with "notepad.exe" using Qt::CaseInsensitive, one testing for equality and the other for inequality. The question both ask is the same: does this program stand for the editor? Keeping a general basename helper and repeating the comparison invites one call site to gain a different spelling or case rule later, and the editor would then get its command but not its translated arguments, or the reverse.

I want a single predicate, isNotepad, that does the cut and the case-insensitive comparison together, with a one-line comment stating the rule. commandFor returns editorCommand_ when it holds, and argumentsFor returns arguments unchanged when it does not. The cutting logic stays the same, so the edge cases behave as before. With no separator, lastIndexOf gives -1 and the whole string is compared. Mixed separators such as "C:\x/NOTEPAD.EXE" cut at whichever separator comes last. A name like "mynotepad.exe" still does not match. I still need to check that nothing else in the file uses baseName before I drop it; probably nothing does.

The comment on ChildImage currently says only async-signal-safe calls are allowed after fork(), without saying why. The actual reason is that the timer thread may hold locks at the moment of the fork, so the child must limit itself to async-signal-safe functions and exec. I'll reword it to say so. The descriptor-inspection test script gets a plainer name at the same time. Tests should keep confirming that a Notepad.exe in any case and folder maps to the editor command, that its arguments are resolved to native paths, and that other programs receive their arguments untouched.